The status line has two problems. First, after a load-profile or reset-all it names the profile by its number on the wire, which counts from 0, while the user knows profiles by their buttons, which count from 1. Second, when a failure ends a chain, the status line shows why, but the error message that comes right after it can then overwrite that line with a longer, multi-line text. The status line should name profiles the way the buttons do. It should keep the failure that was just reported. Any other error it shows should be cut to its first line.

Right now onPacketSent reads the profile value from the setting command at byte offset 14 and stores it as is, so profile 0 on the wire reaches the user as "profile 0" while the button reads 1. Adding one there fixes the naming, and the comment should explain why. In onStateChanged, a chain that ends with a reason calls say(text) unless it is quiet. An error report raised by the same failure probably comes through right after it and replaces that sentence with its full text.

I want a sayError entry point for errors. It does nothing while a failure has just been said, and otherwise it says the first line of the text, trimmed. To know what "just" means, I set m_failureJustSaid when the chain ends with a non-empty reason, and clear it with a zero-delay QTimer single shot. That covers errors raised in the same turn of the event loop, but a later, unrelated error still shows. I only arm the flag when it is not already set, so one pending timer is enough. The flag needs a member in the header, and error callers probably need to switch from say to sayError, which still needs a look. Tests should check that a load of wire profile 0 reads as profile 1. They should also check that a failure followed at once by an error keeps the failure line, and that a later multi-line error shows only its first line.